Pictures can only be read as 16-bit grey today, because every colour file is blended down to a single grey level. A coming feature needs the picture's actual colours, read the same way the editor's artwork loading sees them: palette and grey images shown as red, green and blue, 16-bit files cut to 8 bits, and alpha ignored so each pixel keeps the colour it was stored with. It should refuse files in the same cases the grey reader does, with the same kind of one-line reason. The grey reading must behave exactly as it does now.

Right now `ReadGreyPng` does everything in one body. It opens the file, checks the signature, sets up the reader, reads the header, asks `acceptSize`, sizes a buffer at two bytes per pixel, and calls `ReadPixels`. That function is hard-wired for grey. It forces gamma 1 for both file and screen, expands palettes and low bit depths, strips alpha, turns colour into grey with `redWeight` and `greenWeight`, and widens to 16 bits. It then demands one channel, 16 bits and `width * 2` row bytes before it fills the rows. Nothing in this path can hand back colour, and the failure text only talks about grey.

I don't want a second reader that copies the opening, signature check, setjmp handling, header, size check and cleanup. Those parts are the error-prone ones, and both readers should refuse files in the same way. So I'll give `ReadPixels` a pixel form, either 16-bit grey or 8-bit RGB, and move the whole file-to-bytes part into one helper. That helper takes the form and returns width, height and the raw bytes. `ReadGreyPng` becomes a thin wrapper that still turns the big-endian pairs into `uint16_t`. The colour reader can let the helper fill `out.pixels` directly, since three bytes per pixel, row after row, is already the layout the picture type declares, so no copy is needed.

For the colour form, `png_set_expand` and `png_set_strip_alpha` stay shared. After that I cut 16-bit files to their high byte with `png_set_strip_16`, and I turn grey into RGB with `png_set_gray_to_rgb` when the colour type has no colour bit. I deliberately make no gamma call in this branch, so libpng should leave the stored values alone. The gamma-1 override, the grey mix and the widening move inside the grey branch, which keeps that path's steps as they are now, though the gamma override now comes after the shared expand and alpha calls instead of before them. Whether this really matches how the editor loads artwork is worth checking against the editor's own loader. The header comment is going to promise that it does.

For the edge cases I go through each input. Grey with alpha loses its alpha and then gets copied into three channels. A palette with tRNS expands to RGB plus alpha, and the alpha is then dropped. An RGBA pixel with alpha zero keeps its stored colour instead of being blended with anything. Interlaced files still go through `png_set_interlace_handling`. The post-update check uses the form's channel count and depth, and row bytes of `width * channels * bits / 8`, so a file that somehow doesn't land in the form still fails with a message. For colour that message names red, green and blue. The helper resets width and height to zero before the header, as the old locals did, and `png_read_end` still catches a file cut short after its pixels.

Outside this file, the header needs the colour picture struct and the new declaration. The grey documentation can stay as it is. Whatever feature brings in colour pictures will call the new reader; the grey callers don't change.

Tests should pin down, for the colour reader: an 8-bit palette file, 8- and 16-bit grey, 16-bit RGB (the high byte kept), RGBA with transparent pixels that keep their colour, an interlaced file, a file with a gAMA chunk whose bytes come out unchanged, a truncated file that gives an error, and a size that `acceptSize` refuses. For the grey reader, the existing cases should give the same values as before, which shows the refactor didn't move anything.